The grapheme boundary helpers go wrong when they are given a byte offset that falls inside a multi-byte UTF-8 character. They can then report that offset, or a spot inside a character, as a boundary. Callers such as caret placement and the splitting of paragraphs into segments rely on these helpers and need them to return only real cluster boundaries. Otherwise a caret, a selection or a segment cut can split a character.

Today PrevGraphemeBoundary clamps `at` and then takes one of two paths. If the bytes around it are ASCII and the one before it is not a newline, it steps back one byte. Otherwise it hands `at` straight to Boundary with UBRK_CHARACTER. GraphemeBoundaryAtOrBefore likewise uses `at` unchanged. Neither function checks whether `at` lies on a character start. ICU's own behaviour here is to move an inside-a-character offset to the character's start before it looks back. For PrevGraphemeBoundary that means "previous" is really the cluster containing that start.

The fix has two parts. In GraphemeBoundaryAtOrBefore I snap `at` down with CharBoundaryAtOrBefore after the end-of-text check. In PrevGraphemeBoundary, when the snapped start differs from `at`, I return GraphemeBoundaryAtOrBefore(start) rather than going back one more cluster. This matters because editor, input and segment-writing code is starting to feed these helpers raw byte offsets. Tests should cover an offset in the middle of a 2-, 3- and 4-byte character, an offset inside a combining sequence, offset 0, and offsets at or beyond the end.